While a backup runs, the computer can still go to sleep or suspend, which cuts the run short partway. The desktop program, and the script entry point too, should keep the system awake for the length of a run and let it sleep normally once the run ends.

The program's main entry point builds the platform pieces (settings, dialogs, the tray icon, program folders) and hands them to MainWindow through ProgramServices. Nothing in it asks the system to hold off sleep. A scheduled or manual run can therefore be interrupted by suspend. ProgramServices is getting an optional sleepInhibitor pointer that defaults to none. WindowBackupTrigger holds a SleepHold around each run, giving SleepWhy as the reason logind sees. So main only has to create a real SleepInhibitor and pass its address. I declare it as a local before the window, which means it outlives the window and every run.

I keep the inhibitor as a pointer that can be null, rather than making it a required reference. That way tests and other callers can leave it out, and the test fixture does default it to nullptr. The script path builds its own BackupRun without a window, so it makes its own inhibitor and hold for the backUpHere run.

A test should check two things. First, that a run goes through with no inhibitor set. Second, that a given inhibitor is held for the length of a run and let go afterwards. The trigger takes no hold when a run is already going, and a test should cover that as well.